When a connection text names a SQL Server named instance with blanks around the backslash, such as "srv \ CONTA", those blanks are passed to the driver as part of the host or instance name. The connection then fails to find the server. Converting that text should produce "SERVER=srv\CONTA", the same result as when no blanks are written.

SplitServerAddress drops a leading "tcp:", splits off the port at the comma, and trims the host and the port. It leaves "host\instance" in the host as one piece. Because only the outer ends are trimmed, blanks next to the backslash survive. A text like "srv \ CONTA" gives the host "srv \ CONTA", and the driver reads those blanks as part of the server or instance name. I want to find the first backslash in the host after the comma split, trim both sides, and join them back with a single backslash. Doing it in SplitServerAddress fixes every caller that uses it, not just one driver's output. A host with no backslash is left as it is.

The header comment on ServerAddress should say that the instance is kept without blanks around the "\". The test should add a FreeTDS row for "Server=srv \ CONTA". It should expect exactly the same output as the existing "named instance" row: SERVER=srv\CONTA with no PORT.